The check plugin falls short of the monitoring plugin guidelines in three ways. Limits take only whole numbers, so "-w 5.5%" or "-c 0.05GB" is refused. "fsw check -V" / "--version" does not give the one-line version with UNKNOWN status, as the guidelines ask. "-v" does not add a per-path line after the summary. I want decimal limits in per cents and sizes, the version options on the check, and per-path detail under -v, including for paths that cannot be reached. The usage text should list the version option too, so admins can build service definitions the usual way.

Today the plugin keeps a limit as a whole threshold plus a unit, so "1.5GB" and "5.5%" are usage errors. Any operator used to finer thresholds hits this. The usage printed after a bad argument has three lines: the error, then the usage starting "Usage: fsw check -H HOST", then a third line. None of them mentions the version option. The guidelines want -V and --version to print a single line and exit with UNKNOWN (3). They also want -v output to go after the first line, so that the summary and perfdata stay on line one.

For the limits I keep per cents in tenths (per mille) and amounts in bytes, rounding down. I do not carry decimals through as floating point. The grades are already reported to a tenth of a per cent, so "5.55%" is refused rather than rounded silently. "0.05GB" becomes 53687091 bytes, a fraction of a byte below the exact value. The existing check that -c lies below -w then works on the same representation for both forms. So "5.5%" against "5.6%", or "1.5GB" against "1537MB", is still caught as -c above -w.

For the run-level test I pick 55 MB free of 1000 MB against -w 5.5% and -c 0.05GB. It lands exactly on the warning level, so it has to be WARNING, and it stays above critical. The perfdata must show the warning threshold as 57671680 and the critical one as the rounded-down 53687091. The -v line for the path reads "/x: WARNING 5.5 % (55.0 MB of 1000.0 MB)". The unreachable case uses a free port with two paths. It must still give UNKNOWN with a summary naming "/a: no connection", followed by one line per path. Verbose output must not drop the paths that failed.

For the version, I check both spellings after "check": exit 3, one line, and text identical to plain "fsw --version", so the two cannot drift apart. The usage gains a fourth line, "       fsw check --help | --version", so the bad-arguments test now expects four lines. The unit test for limit parsing also has to move from threshold and unit to the percent flag and amount. It should cover malformed decimals such as ".5GB", "5.GB", "1,5GB" and "1.5B".